Any headless display looks the same today. That covers the one a test deliberately chose so it can drive input, and the one we fall back to when DISPLAY is unset or the X11 display cannot be opened. Code needs to know whether input can reach the windows. Only the headless display that tests chose, or a real user's display, should count as interactive.

Right now OpenDisplayBackend takes a name from the test's ChooseDisplay choice under choice_mutex, or failing that from DISPLAY. It tries X11 when the name is non-empty and otherwise calls CreateHeadlessBackend with no arguments. So a headless backend has no record of why it exists. An explicit "" from tests and a missing or unopenable DISPLAY end in the same place. I'm adding a pure virtual Interactive() to DisplayBackend and giving the headless backend a constructor flag for it. In OpenDisplayBackend I set the flag only when chosen_display holds an empty string, and I compute it inside the lock together with the name. An empty DISPLAY variable also gives an empty name, but it should not count, which is why I key on chosen_display and not on name.empty() alone.

One case is subtle. When tests choose a non-empty X11 name and opening it fails, the fallback is still non-interactive, because headless_chosen stays false. The X11 backend has to implement Interactive() as well, probably returning true. I still need to check that and any other implementers. Tests should cover three cases: ChooseDisplay("") gives an interactive backend, no choice with DISPLAY unset gives a non-interactive one, and a failed X11 name also gives a non-interactive one.